The tests for the zone editor's insert and update statements compare the SQL character by character against long literal strings. They break on any harmless change to spacing or quoting. They also never show that the statements run, or that each form field ends up in the right column. I want these statements checked against the real zone database instead. Every field of the form should be read back from its own column after an insert. An update should change only the row it targets, and no error message should be shown along the way.

Today `BuildZoneInsert` and `BuildZoneUpdate` are tested by comparing their output with hand-copied SQL text. The insert test spells out the full column list and a VALUES list, including odd details: a double space after the table name, a trailing space, and `m_STDBiasHour` and `m_STDBiasMinute` as bare `0` rather than quoted. The update test goes further. It pins where `", "` appears versus `","` between assignments, and that a blank sits before WHERE. It also checks that a `stdStartCountDow` of `{"", nullopt}` yields `m_STDStartCountDOW=0`. These tests tell me what text comes out, not whether the database accepts it or stores the right value in the right place.

That is the real need. A column list and a value list can drift out of step and still produce a well-formed string. A string comparison catches that only if whoever wrote the expected text noticed, and it fails just as loudly when someone tidies the spacing. With the `EditorStatementsDatabase` fixture already opening a `CZoneDatabase` with a `RecordingMessageBox`, a round trip gives a stronger check that doesn't care about spacing.

So I will delete both string tests and add one fixture test. It inserts `EasternForm()` and a second copy renamed "Other", so there are two rows. It then reads every one of the 25 columns of row 1 and compares each with the value the form implies. I am relying on the fixture's `Read(column, row)` helper, which probably already exists there for the quoting test. I should confirm it returns the stored value as text. The expectations have to reflect how the database stores things rather than what the form typed. Minute fields entered as "00" are numeric columns and come back as "0". The empty STD bias boxes are written as 0 and come back as "0". `m_Province` stays an empty string. I'll note the minute and bias cases in comments, since they look surprising next to the form values.

For the update, I change `stdStartCountDow` to `{"Last", "5"}` and `stdAbbr` to "XST" on the eastern form, then run `BuildZoneUpdate(eastern, 1)`. Row 1 should show "5" and "XST" and keep its name. Row 2 must still read "1", "EST" and "Other". That pins the WHERE clause to the target row, which the old test only asserted textually. I finish with `m_messages.shown` empty, so any SQL error the database would report through the message box fails the test. Each `Query` is wrapped in ASSERT_TRUE so a rejected statement stops early rather than cascading into confusing reads.

One thing I give up is the old check that an empty `stdStartCountDow` (nullopt) becomes 0 in an update. The new test doesn't exercise that path. If that behaviour matters, it deserves its own small round-trip case later rather than a string match. I also assume rows get ids 1 and 2 in insertion order on a fresh table, which depends on how the fixture's SetUp creates `presetTimeZones`. That's worth a glance.

No production code needs to change for this. The builders keep their signatures and the tests just treat them as black boxes. The quoting test below, which checks that a doubled quote reads back as one quote, stays as it is and complements this one. Between them, escaping and column mapping are both covered by what the database actually stores.